When a column the user declared as a feature holds texts and is not in cat_col, the warning that sorts its values into numbers and other writings looks at the column after the transforms have run. If a transform has turned placeholders such as "?" into gaps, the advice no longer shows them. The advice should describe the values in the user's own table, because that is what they must read or convert.

Right now warn_unusable_columns passes `values`, the column taken from the matrix after the transforms, to DeclaredTexts::add. That column can differ from what the user loaded: a transform may have replaced "?" with gaps, so the advice about reading the column as numbers misses the very texts that caused the trouble. I want ColumnRoles to keep the user's untransformed table (dataset_loader_init already has it as `data`) and a helper that takes column j from it by position with iloc. Going by position, not by name, avoids trouble with names that repeat or differ in type. The table may not be a pandas DataFrame, or a transform may have added columns past its end. In those cases the helper returns nothing and I fall back to `values`.

The other branches (texts, dates, other values) keep using `values`. A test should load a frame whose declared text column has "?" that a transform turns into gaps, and check that the advice still lists "?". It should also check that a column a transform adds, beyond the user's columns, still gets advice from its transformed values.